Batch runs process one file at a time, can only read inputs from a source directory, and leave nothing behind for scripts to read or to pick up after an interruption. Large batches should use all cores, accept an explicit list of inputs (including from stdin), emit machine-readable per-file results, and be resumable.

The Options struct holds a command, Input, Output, the remaster settings, the loudness limits, Overwrite and Quiet. A batch is always a SRC_DIR walked into a DST_DIR, with no way to set parallelism, record progress, or skip work already done. I am adding a Json flag for one object per input file on stdout, plus batch-only fields. Jobs defaults to 0, meaning one per usable core, while an explicit --jobs 0 or a bare --jobs is still a usage error. ReportFile receives JSON lines as each file finishes. ResumeFile names a report whose done files are skipped. FilesFrom gives a list of inputs, with "-" meaning stdin, and FilesFromNul marks it NUL-separated.

With a list, Input stays empty. That needs a comment, because giving both a list and SRC_DIR must be rejected. The parser needs per-command scopes so that --report or --jobs on remaster, and --resume on info, are refused. Tests should pin these combinations. They should check that list parsing keeps spaces, embedded newlines under NUL mode, and a trailing CR. They should check that two inputs mapping to the same output name are flagged, and that resume passes over broken report lines.